Decoding a record still walks its whole tree to run the dump hooks, even when every hook its definitions allow is quiet: a DumpOF comment or a quiet Dump procedure of an integer. Such a walk shows nothing and changes nothing, yet its cost grows with each record decoded. When the definitions guarantee that nothing observable can happen, the walk should be skipped entirely. A tree that has any hook that is not quiet must still be walked exactly as today, and the results must not change in either case.

Today RunDumpHooks always builds a TreeDump and walks the item. Per element, QuietProcedures::IsQuiet decides whether a Dump call can be left out. That check only works for an element of the decoder's tree that holds an integer of its own, with RunAllows-style conditions: no tracing, no cancel, and enough call depth left. So the per-call savings are there, but the traversal itself always runs. I want QuietComments to answer a second question, IsQuietTree, so that RunDumpHooks can return true before walking at all.

I'll decide this from definitions rather than from the data, since checking the contents would mean walking anyway. I'll cache the answer per StructDefinition as a count of levels. A struct counts as quiet if every member is quiet: no TypeOF, ContentOF or integrated slot, comments only on integers, nested structs with count below 2, and choices whose map items are all quiet structs. I'll mark a struct -1 while I'm looking at it, so a struct that contains itself comes out not quiet. The level count matters because the real walk stops at kDumpMaxDepth, and I estimate that each struct level takes about 3 steps of depth. I'll factor the tracing, cancel and depth check into RunAllows so both questions share it. Clear has to empty the new cache too. Other implementers of QuietComments will probably need the new pure virtual.

The edge cases are the things the current walk treats as not quiet. A bit field with a Dump is traced. A Dump that divides by its argument can fail at zero. An enum comment naming an enum that doesn't exist is not quiet. A choice whose map leads to a struct with such a Dump is not quiet. A struct array is walked through holders of its own, so I won't follow it.

The test should load a struct R with an enum DumpOF, a quiet Dump calling another procedure, bit fields and a choice. On top of that it adds each disqualifying member in turn. Running bytes 0, 1 and 2, it pins IsQuietTree on the root to true only for the plain case. It also checks that the hooks give the same results with quiet handling on and off, including the divide-by-zero byte.